Some failures recur on every pass: a file that cannot be read, a registry folder the system refuses to watch, a spooler that stays unreachable. Today they are either swallowed silently or would be logged again on every pass. Each one should be logged once when it starts or its reason changes, and once more when it works again, so the log stays readable and still tells the story.

The log file today offers `LogWarning`. It builds "<what>: <status>" and emits a warning every time it is called, with no memory of earlier calls. Call sites that run every few seconds therefore have two bad choices: stay quiet, as `ReadTextFile` does now by returning an empty string, or flood the log. So I need state that outlives the caller. Short-lived objects read the same value again and again, so the state must be process-wide and keyed by a string. A map guarded by a mutex does this, using `std::less<>` so a `string_view` key can be looked up without building a copy. For each key I store the exact line last logged. A repeat is then recognised by plain string equality, and a new reason, such as ENOSPC after EACCES, counts as a change and is logged.

The edge cases are these. Recovery on a key that never failed must log nothing. A second recovery must also log nothing. A failure after a recovery is a fresh start and must be logged again. I log outside the lock so that a sink can never block other callers. A test that captures the sink should check exactly five lines for that sequence.